When an import stalls because the device stops answering, the failure notice in the maintenance window gives the rows written and the first row not done. It says nothing about writes that were sent but never answered, and the device may have applied those. Users need to be told about them so they don't assume those parameters are untouched.

In runImport, the stalled-import case builds a Failure notice. It is made of a translated sentence with written, firstNotDone and lastRow, then a newline and the counts text. A write that went out just before the link went quiet is counted as neither written nor failed, but the device could still hold it. The worker already reports this number through unconfirmedWrites(), and the command-line path now prints it as "sent, not confirmed". The window should say the same.

I'll add a small helper in the anonymous namespace next to addressList. It returns an empty string when the count is zero or less, so the usual case reads exactly as it does now. Otherwise it returns a newline followed by a translated line giving the count. I'll put it between the main sentence and the counts. A test should check that the line is absent at zero and present, with the right number, when the count is positive.